The Win32 test helpers carry their own UTF-8 ↔ UTF-16 conversion routines that copy what the platform layer already does. That leaves two copies to keep in step. A test could also pass while checking text against a conversion the product never uses. The tests should rely on the same conversions as the Win32 platform code.

The shared test helper file defines testing::to_wide and testing::to_utf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to measure and once to fill, and returns empty on empty input. The window, tray, task dialog, registry and launch tests pull these in with using declarations. I want to delete them and have every call site use the platform's wide and narrow conversions instead. That way a bug in the real conversion shows up in the tests rather than being hidden by a second, private copy. Renaming the helpers, or having them forward, would still leave a test-only layer.

Most call sites can be unqualified because the tests sit in corvelle::platform::win32. A couple are written as testing::wide and testing::narrow, so I need to confirm those names resolve from the testing namespace. I also need to check that the shared conversions treat empty strings the way the old helpers did. Raw wchar_t buffers from GetWindowTextW and GetMenuStringW should still convert through an implicit std::wstring. The existing launch test already pins non-ASCII round-trips ("café", the check mark), so that coverage carries over.